Several crash tests each hand-roll their own pipe for a forked child's handlers to report to the parent. Some read byte by byte, some a fixed count, and the raw descriptors are closed by hand. One shared helper should replace them, so every test reads the child's reports the same way and cleans up reliably.

This file defines its own Pipe struct. It opens a pipe in the constructor and closes both ends in the destructor. Its readAll closes the write end and reads until every writer is gone. Other crash tests repeat the same idea with raw int arrays. One creates the pipe with ASSERT_EQ(pipe(told), 0), reads one byte at a time and closes both descriptors itself. Another reads exactly two bytes into a small buffer. Those raw-array sites can leak the descriptors if an assertion returns early. They also disagree on how much to read.

I'm moving the struct into the shared crashtest header as ToldPipe. I'm deleting its copy constructor and copy assignment so the destructor can never close the same descriptors twice. Here the local name becomes an alias, so the existing uses of Pipe and tellFd still compile unchanged. The other sites take told.fds[1] in the child and call readAll afterwards.

The two-byte check becomes a size check on the whole string. If the child writes a third byte, that now fails where before it went unnoticed. The tests should still pass with the same byte sequences they expect today.